The software-centre listing needs screenshots of the program, and today there is no way to produce them directly. We want a letter's level-1 screen in any case mode, and a word's level-5 screen after its picture finishes, each taken exactly as a run draws it.

This file already builds a gallery by driving a Session and writing video memory, and it reads personal files the way the program does. What it lacks is a way to get one particular screen back as a VideoMemory so a caller can save it. I'll add two small entry points next to readPersonalFile, declared in the header, which will now need platform/video.h. For the letter screen I start a Session in the given case mode with no personal entries, set level 1, and call showLetterScreen on the canvas. I pass the session's fingerSpellOn option so the screen matches a real run.

For the word screen I look up pictureTable by letter and by number minus one, since words count from 1. I set currentWord and the highlight the same way play does, highlighting only for kLetterX. Then I draw the centred word and the picture. The RGBA PNG writer is for rounded icons. Tests should check that the screens match gallery output.